Starting a replacement save can hang forever. Once the save creates its temporary file, it waits until it gets an exclusive lock on that file. If any other process happens to hold a lock on that file, the save stalls with no timeout. A clean-up of stale temporaries never touches a file that new, so the lock has no reason to be contended.

Instead, the save should give up on a temporary file it cannot lock right away, leave nothing behind, and go on under another name. The comments on the stale-file clean-up should also say exactly which quiet moments the age rule protects.

Right now `holdWhileWriting` calls `flock(LOCK_EX)` in a loop that retries only on EINTR, and it blocks until the lock is granted. A failure for any other reason counts as success, so file systems without locks still work. After the lock it uses `fstat` to check whether the file still has links, because a clean-up may have unlinked it between creation and lock. `begin` closes the file and tries another name only in that unlinked case. The weak point is the blocking wait. `removeStaleTemporaries` only considers files that have gone unwritten for a while, so it should never be the holder of a freshly created file's lock. The only holder could be an unrelated process, and for that process our save waits without bound.

I switch to `LOCK_NB` and keep the EINTR retry. The function then returns one of three outcomes instead of a bool: held, contended, or removed. EWOULDBLOCK means contended. Any other lock error still means held, as before, so lockless file systems behave the same. A file that `fstat` reports with zero links means removed, and an `fstat` failure still counts as held, as it does today. In `begin`, a removed file is closed and skipped as it is now. A contended file is also unlinked before the next name is tried, since it is our own O_EXCL creation and leaving it would only give the clean-up work later. I prefer this to a bounded wait with a timeout because the premise is that no legitimate party holds that lock at all. Waiting longer buys nothing, and a timeout would still stall the save. I still want to look at how candidate names are generated, so that unlinking by name cannot catch a file another writer has just created under the same name.

The clean-up's comment needs rewording. "Untouched" should become "unwritten", which is probably what the age check measures, though I'll confirm against its body. The comment should also name the windows in which a live file is unlocked: between creation and lock, and between the close and the rename of a commit. Those gaps are the reason the age rule matters.

A test should take a freshly opened descriptor and check each outcome. With an exclusive lock held through another descriptor, the result is contended, and it must come back at once. Unlinking the file before locking gives removed. An ordinary file gives held. A second test should check that `begin` never leaves a contended candidate on disk.